The test fixture's logMessages and the log-record parser in the test helpers each parse the log text into records with their own copy of the same code. Any fix to the record format has to be made twice and can drift. Tests should use one shared way to split the log into records.

Right now LibraryTest::logMessages scans logText() on its own. It finds each "  : [" opener, takes the tag up to "] " and trims its padding, and ends the message at the next "\n20", meaning the next record's year, or at the last character of the text. parseLogRecords in the test helpers has the same loop. The differences are that it keeps every record as "<tag>: <message>" instead of picking out one tag's messages, and that it also counts writeData "i : " byte lines and the readData byte lines after "read data : ". Two copies of the record grammar means a change to the log format, or a fix for multi-line messages, can land in one copy and not the other.

I'll split out a plain splitter in the helper header that returns tag and message pairs in order. parseLogRecords keeps its byte counting on top of it, and logMessages filters the pairs by tag, moving each message out. This file then needs to include that header. Behaviour should stay the same, including when a message contains line feeds and when the last record has no "\n20" after it. The existing tests that use logMessages and parseLogRecords should still pass unchanged, which is the check that nothing shifted.